When a frame is colourised as plain grey, nothing checks that each raw sample maps to the grey level that exact arithmetic gives, (sample − min) × 255 / span, truncated. A rounding shortcut could quietly drop a step, most likely the one just below the maximum, or stop the frame's maximum short of full white for some spans. I want a test that pins the grey ramp to exact arithmetic across many spans, from tiny to the full 16-bit range, so that such a slip cannot hide.

ColorizeRaw16 greys every pixel that falls outside the rectangle list, using the frame minimum and maximum set through SetFrameMinMax. If the scale to 0–255 is computed with a precomputed factor or a fixed-point reciprocal rather than a plain multiply and divide, it probably comes out one level low at some values for some spans. The step just below the maximum is the likeliest victim, and the maximum itself might fail to reach 255. Existing tests cover the hot window greying the ends and black before any fit, but nothing compares the whole ramp value by value.

To test it I use a 64 × 4 frame, which gives 256 samples, with a single rectangle placed entirely off the frame so the list covers nothing and every pixel goes grey. I pick a spread of spans: 1, 2 and 3, some odd and prime-ish values, 255 and 256 around the byte size, and large ones up to 65535. For spans up to the last index, the samples climb one by one and then repeat the maximum, so every level appears. For larger spans, the samples spread evenly and the last one lands exactly on the maximum. The base is 1000 so that a zero offset cannot hide errors, except at span 65535, where the base has to be 0 to stay inside 16 bits.

For each pixel I assert that the red and blue channels equal the truncated exact value, computed in long to avoid overflow. Separately, I expect 255 at the last pixel and 0 at the first. I use SCOPED_TRACE on the span and report the sample in each failure, so a break points straight at the value that went wrong. If the colourising code does round differently, it needs fixing to match.